The startup error dialog that appears when VARMKALK cannot pick a working folder has a hard-coded Swedish title. Like the other user-facing strings being moved into Qt's translation system, that title should be translatable, so the program can be shown in other languages without code changes.

In main, when choose_working_folder returns a FileError, the code shows platform.message_box with the title built by QStringLiteral("VARMKALK kan inte starta"). That literal never goes through Qt's translator, so lupdate cannot extract it and no loaded translation can replace it. The body text, error->message, comes from the FileError itself. Its translation belongs wherever the error is built. Some of those messages are probably already being wrapped in other files, such as the "Resultatfilen %1 kan inte visas" one.

main is a free function, not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with a context of "Main", the same way the other files use "HelpDialogs", "FolderInUse" and so on. That means including QCoreApplication. The Swedish source text stays the same, so nothing changes visibly without a translation. One thing still needs checking: the translator has to be installed before this point in main. Otherwise the title stays Swedish even when a translation exists. A test could check that the extracted catalogue contains the "Main" context with this string.